KOVRStopSearch can be called from any thread, including while another thread is blocked inside a synchronous search started with KOVRStartSyncSearchEx. To decide whether to act, it reads the session's "searching" and "asynchronous" state, and that state is also written by the starting thread and the search worker without any synchronization. That is a data race: behaviour is undefined, and thread-checking tools flag it. Stopping must keep working as documented. A synchronous search is ended only by its own starter, and an asynchronous one stops on request. These state reads and writes must also be well-defined across threads.

Right now the session's `searching` and `asynchronous` fields are plain members, read and assigned directly. `StartSearchWorker` checks `searching`, sets it to 1, and clears it again if the thread fails to start. `StopSearchWorker` checks it and clears it after cancelling the timer a second time. `RunSyncSearch` and the public entry points check it. `QueueReply` reads `asynchronous` to decide whether to drop a reply whose MAC address is already in `results`. `KOVRStopSearch` reads both flags to tell an asynchronous search, which it may stop, from a synchronous one, which it must leave alone. Since that call can come from an arbitrary thread while the synchronous starter or the worker writes the same fields, these are unsynchronized concurrent accesses.

The fix is to route every access through small accessors that use the `__atomic` builtins: release stores when setting, acquire loads when reading. The fields are assigned 1 and 0 and used as truth values, so they are probably plain integers. The builtins work on such fields in place, with no change to the struct or to how it is laid out. The other option the code suggests is turning the members into `std::atomic`. That would change the declared types, and I would still want one place that states the ordering. A lock is heavier than a pair of flags warrants, and it would add lock-ordering questions around `StopSearchWorker`, which waits on the worker. Acquire/release also means that a reader who sees `searching` set sees what the setter wrote before it.

Only `IsSearching`, `IsAsynchronous` and `SetAsynchronous` are needed outside this file. `StartAsyncSearch` and `KOVRStartSyncSearchEx` set the mode, and `KOVRStopSearch` reads both flags. `SetSearching` can therefore stay in the file's anonymous namespace, and the header gets a comment saying why these flags are atomic. I must convert every direct use. That covers the checks and stores in `StartSearchWorker`, `StopSearchWorker` and `RunSyncSearch`, and the read in `QueueReply`, which runs on the worker. Any place where `RunSyncSearch` raises or lowers `searching` later in its body should also go through the setter, and I need to check that. In the other file, the start paths and `KOVRStopSearch` switch to the accessors too.

Edge cases stay as they are. `StartSearchWorker` still clears the flag when `platform::StartThread` returns null. `StopSearchWorker` still cancels the timer both before and after the worker ends, and lowers `searching` only after that. The starter writes `asynchronous` before `StartSearchWorker` runs, so the worker and any stopping thread see the mode that matches the search that started. The flags remain plain on/off values; this change only makes their cross-thread accesses well-defined.

A test should run a synchronous search on one thread while another thread keeps calling `KOVRStopSearch`. Under a thread sanitizer there should be no reported race, and the synchronous search should end only at its own limits. A second case starts an asynchronous search, stops it from another thread, and checks that a new search can then start. It should also confirm that synchronous mode still drops duplicate MAC addresses while asynchronous mode keeps them.